The window, and the page in particular, only runs the simulation as fast as it can. Its only pacing control is whether it is paused. Users want a speed they can choose. "Fast" stays the default, and simulated time can also run at a fraction of the wall clock. The page needs a speed selector, and it should show the current speed. The page also needs to zoom with the wheel or a pinch, and to report how many steps have run for its measurements. None of these can be reached from the page today.

On the page, the animation frame callback returns early unless `stepping` is set, `idling` is set, the page is visible, and an idle callback is registered. Then it calls `program.idle` repeatedly until roughly `kIdleMillisPerFrame` of the frame is used up. The `idling` flag is set through `setIdling`, and it is the only pacing the toolkit knows. That is too coarse once a speed can be chosen. At 0.1 of the wall clock most frames have no step due, and spinning on idle for the whole share wastes the frame.

The shared callbacks are changing to a new contract. `idle` returns true when more may be due at once, and a new `untilDue` gives the microseconds until the next thing is due, or -1 while paused. `setIdling` is replaced by `wakeUp`. Freeglut needs `wakeUp` to reschedule its idle function or a timer. The browser already calls the frame callback every animation frame and can simply ask each time, so `wakeUp` can be empty here and `idling` can go. The loop then runs while stepping holds and idle reports more to do, still capped by the per-frame share. At "fast" it fills the share as before. When paused or not yet due it returns after a single idle call.

I also expose keep-alive exports for the page. `figures_set_speed` and `figures_speed` wrap `setSpeedOfPage` and `simulationSpeed`, and `figures_zoom` forwards buffer-pixel coordinates and a factor to `zoomAt`. `figures_steps` returns `stepsTaken` as a double, because the JavaScript side takes numbers rather than int64. The page script and the exported-function list probably need updating too. A test should check that a window paced at 0.1 with a chosen grid still records a session that replays bit for bit to the headless runner's states at step 90.